A page's code can still break zub's output. A cut that lands inside a code block leaves the fence open, so the cut note and the following sections read as code. Heading deepening should also track fences exactly the way the converter now writes them, so that a short backtick line inside a longer fence does not end it. Both contracts need to be correct and stated.

The converter now makes a fence longer than any run of backticks inside the code. It also escapes page lines that look like zub's own lines or that open a fence. Two helpers here still assume plain three-backtick fences. Today cut_section only appends "\n…[cut]" when it cuts. If the budget ends inside a fence, nothing closes that fence, and the cut note plus every later section become code. deepen_headings has to agree with the new rule. A fence is a line of three or more backticks standing alone. Only a line of backticks at least as long closes it. If it lets any shorter run close the fence, a "#" line in the code gets deepened, and the rest of the block goes out of step.

So cut_section has to track the fence the same way: remember the opening length, and before the marker emit a closing line of backticks, probably the same length. I would rather share one fence-scanning rule between the two than keep two copies. The header comments need to say all this. Tests should cover four things. A cut inside a four-backtick fence is closed before "…[cut]". A cut outside code is unchanged. A failure line is still never cut. In deepen_headings, a three-backtick line inside a longer fence leaves the "#" lines after it untouched, and a backtick line with other text on it is not a fence.